The CPU helpers are bound to one global machine. A file-scope reference, `cpu`, aliases `machine.cpu`, and every helper reads and writes it: register access, fetches, stack, ALU, flags, EI/DI and HALT. Because of that, a program cannot run two emulated machines side by side, and a test cannot get a fresh CPU without touching the global. The helpers should work on whichever machine they are given, so the Z80 core can be instanced and tested on its own. The emulated behaviour, including flags, R counting, MEMPTR and cycle accounting, must stay exactly as it is.

This header holds the small inline pieces that every opcode page is built from. These are reg_ref, pair_ref, reg_a/set_f, fetch_byte/fetch_word, cpu_push/cpu_pop, condition, the ALU family, rot_apply and the flag helpers, bit_test, and cpu_ei/cpu_di/cpu_halt. All of them reach the processor through `inline CpuState& cpu = machine.cpu;`. That alias fixes the core to a single global `machine`. It also hides the dependency, because nothing in a helper's signature says which machine it touches.

I could keep the alias and reseat a pointer before each run. That would still be global state, and it breaks as soon as two machines interleave. I could instead turn the helpers into member functions of CpuState. That doesn't work either, because they also need memory: fetch_byte goes through mem_read, and cpu_push goes through mem_write. So they need the whole Machine, not just its CPU. My plan is to delete the alias and make `Machine& m` the first parameter of every helper, and to read state as `m.cpu.x`.

The change is mechanical, but a few spots need care. reg_ref takes `&m.cpu` as a byte pointer and indexes it with REG_OFFSET. pair_ref and stack_pair_ref apply member pointers to `m.cpu`. Those tables stay as they are because they describe CpuState's layout, not any one instance. sub_flags takes only values, so it needs no machine. rot_apply needs one only for RL and RR, which read carry(). I will still pass the machine for all y, so callers keep one uniform form. Where carry() appears inside an expression, as in alu_adc16 and alu_sbc16, it has to become carry(m) there and not be hoisted out. That keeps the evaluation exactly as it was.

The subtle logic has to come through untouched. refresh_sync keeps bit 7 of R and adds r_fetches into the low seven bits. cpu_halt backs PC up onto the opcode. It also folds the parked cycles_saved minus one into the idle count when EI_PENDING is set, and adds (idle + 3) / 4 fetches. cpu_ei parks cycles_left and sets a one-cycle budget. cpu_di restores that budget and masks iff with 0xD6. Every one of these must now read and write `m.cpu` in the same order as before.

Other files have to follow. The main page's jump, jump_relative, call and latch_store_a, and main_execute itself, now take the machine. So do ed_execute and its load_a_flags, and index_reg8, set_index_reg8 and index_cb_execute on the index pages. mem_read, mem_write, port_in and port_out must take the machine too. The execute loop that calls the pages probably needs the same treatment, and any remaining uses of the bare `cpu` name will fail to compile once the alias is gone. That failure is useful, because it points to every site still left to convert.

Tests should pin down that the conversion changes nothing. Existing instruction tests should pass unchanged when run against a locally constructed Machine. I would add a test with two machines, each running a few instructions like ADD, DJNZ, PUSH/POP and HALT, to check that registers, R and memory stay independent. Further cases should check that HALT's R increment and the EI/DI cycle adjustment on one machine leave the other alone. A few flag checks, for ADC16 overflow, CP taking bits 5 and 3 from the operand, and BIT on (X+d) showing the high byte of the address, would catch a missed `m`.